Several GUI benchmarks each keep their own copy of a millisecond monotonic clock helper, under different names. One of them also wraps the shared median to cope with an empty list. The shared benchmark header should provide one clock and a median that accepts no values, so the copies can go.

Today the shared bench header gives only argument parsing and median. Median sorts its input and indexes the middle, so an empty vector would read past the end. Because of that, one benchmark keeps a median_of wrapper that returns 0 for an empty list. The clock is copied too: two benchmark sources each define a file-local now_ms over g_get_monotonic_time, and the accessibility probe header has its own monotonic_ms in namespace bench. I am moving now_ms into the shared header as an inline function and including glib.h there. The probe header then includes the shared header, calls now_ms, and drops monotonic_ms. The two sources switch to using bench::now_ms.

For median, the empty guard belongs in median itself rather than staying in a wrapper. It returns 0, matching what median_of returned, so median_of can go and its callers call bench::median directly. A test should check that an empty input gives 0. It should also check that odd and even counts still give the middle value and the mean of the two middle values.